Every exported entry point takes the process-wide call lock, but the well benchmarks run the wells without it. That means nobody can tell what the lock adds to a real call. I want the benchmark suite to report the one-layer Vogel oil and back-pressure gas wells both with and without that lock held around each run. I also want the bare cost of taking and releasing the lock on one thread, so any overhead is visible and can be tracked over time.

Right now `measure` takes a `Well` and, on each iteration, records the allocation counter, calls `w.run()`, adds up the allocations made and keeps `w.summary[24]` from being optimised away. The lock that every export takes, `dlv::platform::CallLock`, never appears here. The benchmarks therefore measure the raw well computation, while callers always pay for the lock on top of it.

I'll add a `bool under_call_lock` parameter to `measure`, defaulting to false, so the existing benchmarks such as `BM_FiftyLayerGasDarcy` compile and behave exactly as they do now. When the flag is set, a scoped `CallLock` is constructed around `w.run()` inside the loop body. That matches what an export does: one acquire and release per call. The lock is no longer held when the allocation delta is read, since the read happens after the block closes. The RAII scope ends before the second `allocations.load()` and begins after the first, so the lock's own allocations are counted whenever it allocates. That is worth a look if the reported per-call allocation count changes.

I'm adding two locked variants, for the one-layer Vogel oil well and the back-pressure gas well, plus `BM_CallLockAlone`. That one just constructs and destroys the lock with nothing inside it. Set next to the locked and unlocked well numbers, it tells me whether the difference really comes from the lock itself. The header `platform/call_lock.hpp` needs including, and the benchmark target probably needs to link against whatever library provides it.